EditingCore exposes its state as public fields: the file name, the view bounds, the shift state, the mode and the selected channel. The window's entry point and the tests write these fields directly. Nothing stops a caller from setting a name or a view that the core never learns about. The core should own that state. Callers should still be able to choose a file and then reload or save it, read the current name, set a view, and inspect the view and the selection, but only through the core's own interface. Every existing behaviour, including the backup and save tests, must stay the same.

Right now the backup tests pick a file by assigning it straight to `editor.fileName` or `core.fileName`, and then call `reload()` or `save()`. One helper, `loadBrokenAndSave`, and several tests do this. They point the core at `broken.lua`, `good.lua`, `missing.lua`, `dup.lua`, `private.lua` and `new.lua` in turn. The core only sees the new name when the next reload or save reads the field. It has no hook where it could react to a change of file.

I'm moving the file name behind a setter, `setFileName`, and a getter, `fileName()`. The view bounds go behind `view()` with `setView`, and the selected channel behind `selection()`. Making the members private forces every writer through one door, so this file has to change along with the others. Every assignment here becomes a `setFileName(...)` call with the same argument. The order of calls stays the same: set the name, capture stderr where the old code did, then reload or save.

I'm not keeping a public reference accessor for the name. That would compile, but it would leave the same uncontrolled writes in place. Other callers need the same treatment. The entry point sets the name from `argv[1]`. The large-file test and the save tests both read and set the name. The timelines and keyboard tests read the view bounds and the shift state. One test sets the mode directly, and it should press the I, D or E key instead.

Some cases need care. In `NoFileHoldsTextBeforeItHasItsFinalPermissions`, the name changes to `new.lua` with no reload in between. The setter must therefore only record the name, with no side effects, or the expected empty stderr would break. The same holds for `missing.lua` and `dup.lua`. There the missing file and the directory sitting at `dup.lua~` have to produce exactly the messages they did before. The tests themselves need no new assertions. They should keep checking the `keptMessage` text, the "cannot keep the previous text: Is a directory" message, and that `good.lua~` is left untouched, now reached through the new interface.